When a module file has no BOM, its encoding is always guessed. Pure ASCII is taken as CP932, and non-ASCII text that reads as UTF-8 is taken as UTF-8. The user's encoding choice for the search is ignored when project files and modules are loaded, so a mis-guessed file is decoded wrongly and saved back in the wrong encoding. A chosen encoding should decide how files without a BOM are read and written. A BOM should still win.

Right now DetectTextEncoding looks only at the bytes. A BOM gives Utf8Bom, Utf16Le or Utf16Be. Otherwise the text counts as UTF-8 only when it is non-ASCII and DetectByteEncoding calls it UTF-8; everything else is CP932. VbModuleFile::Parse keeps that result and derives its own EncodingChoice from it for DecodeText. That choice is used for the whole-file decode and again for the line-by-line fallback. Because of this, nothing the caller knows can override the guess. The fix is to give DetectTextEncoding and Parse an EncodingChoice that defaults to Auto. After the BOM checks, Utf8 or Cp932 answers directly. Parse's internal variable needs a new name so it does not redeclare the parameter.

The choice then has to be passed through LoadVbModule, LoadVbProject, LoadVbGroup and LoadVbAny. The .vbp and .vbg files should also be read with it through DecodeText. SearchProjectPath needs it as well. Tests should check three things: a chosen encoding overrides detection for UTF-8 text and for CP932 bytes, and a BOM still beats a chosen Cp932.